The dialect tests (dates read month first, sums and joins, the refusals with the desktop engine's error numbers, literal quoting, table definitions) only ever run against a password-protected file database. The translator now also writes SQL for the PostgreSQL server engine, with its own forms for text comparison, date text and whole-number arithmetic. Nothing checks that a statement on the server finds the same rows, computes the same values and fails with the same error number as on the file. Every one of these tests should run on both engines, and a failure should show which engine it came from.

Today `TranslatorTest` is a plain `::testing::Test`. It owns a `TempFolder` and in `SetUp` opens `dao::CreateDatabase(folder / "test.mdb", ";pwd =Secret7")`, then creates and fills QMOPPORTUNITY and QMACCOUNT. The refusals live in a separate `TranslatorErrorTest`, which derives from the fixture and from `WithParamInterface<ErrorCase>`. It is instantiated with 21 statements, each with the `err::` number the engine gave, and an `operator<<` prints the SQL as the case's parameter value. So each test runs once, on the file.

The translator now branches on `target() == Engine::Server`. It wraps text comparisons in key functions, writes date operands through `dateText`, and casts to BIGINT rather than INTEGER for MOD and integer division. None of the current tests exercise those branches. The record set tests are being moved to a shared engine helper in the tests folder. That helper builds a database of a given `EngineKind` and exposes it as `db`, and this file should use it the same way, so that one fixture covers File and Server.

I'll make the fixture a `TestWithParam<EngineKind>`. It will hold a `std::optional<EngineDatabase>`, emplaced in `SetUp` from `GetParam()`, and take `db` from it. The optional lets me build the engine in `SetUp`, the same place the database was made before. `engine` has to be declared before `db`. Members are destroyed in reverse order, so our handle on the database is released before the engine that owns it goes away. Probably that engine also tears down a server database. All `TEST_F` become `TEST_P`. A single `INSTANTIATE_TEST_SUITE_P(Engines, ...)` at the end lists `EngineKind::File` and `EngineKind::Server` and names them with `dao::testing::engineName`, so the output reads File or Server rather than 0 or 1.

That leaves the error suite. A fixture can take only one parameter type. I could cross the engine with the error cases through `Combine` and a tuple, but that would need a second fixture, tuple unpacking, and a printer for the pair. It is simpler to fold the 21 cases into one `TEST_P` that loops over a local array. The loop uses `EXPECT_EQ` with `<< c.sql`, so one bad case doesn't hide the rest and each failure still names its statement. The engine name comes from the test name. The `operator<<` and the `<ostream>` use it served become unneeded; I'll leave the include unless it proves unused. I'll add `<optional>`.

The expectations themselves stay as they are. The point is that the server gives exactly what the file engine gave: the same error numbers (InputTableNotFound, TooFewParameters, QueryExpressionSyntax, CharactersAfterEnd and the rest), the same description text, and the same stored types for `ATableKeepsTheTypesItsDefinitionNamed`. Some cases are likely to strain the server path. `DateNowAndTimeReadTheClockEachTimeTheyRun` relies on a `win::ManualClock`, so the server has to see our clock rather than its own; that needs a look. The statement with `; drop table` must still be refused as CharactersAfterEnd. Sharing one translation between selects that differ only in texts or numbers must hold with the server's keyed comparisons.

The record set tests get the same treatment, and the engine helper itself has to exist for both kinds. If a server test fails, the fix belongs in the translator, not in a weaker expectation. The test should pin down that every statement in this file behaves identically on both engines.